Under Wine, the Windows test script cannot tell why a run of calvern failed. A test failure might be a real abnormal end: a kill after the time limit, a Windows exception code, or a program the runner could not start. It might also be the known Wine fault where a child's standard error is lost on the way back, which is worth one retry. Today the script either retries real crashes or gives up on flaky runs. Each run under a runner should leave a clear mark in the test output so the script can fail hard or retry once. Some tests also need to run a command with the temporary directory as working directory, without the runner being put in front of it.

Today `RunProgram` builds its command from `RunnerWords()`, the binary and its arguments. It forks and runs that command in the temporary directory, with standard input from `/dev/null` or a given file. It kills the run after 30 seconds, which gives exit code -1. It then reads `.stderr`, `.stdout` and, if present, `.exit-code` into `fullExitCode`. That last file has a flaw: nothing deletes it before a run. If a later run's runner writes no exit code file, the earlier run's code is read back as if it were fresh. I will remove `.exit-code` before forking and ignore the error, since it is usually not there.

I will split the function in two. The fork, wait and read-back part takes any list of words and becomes a general runner in the directory. Some tests, probably the ones that drive the Windows program through a Wine prefix, need to start something without `RunnerWords()` in front of it or with a different command. `RunProgram` stays a thin wrapper with the same signature and default input. It prepends the runner words, calls the general part, and reports what it sees only when there was a runner. Without a runner it prints nothing, so native runs keep their output unchanged.

For the report, I print a tagged line on the test's own standard output and flush it so it is not lost or reordered. I do not fail the test from the harness, because the decision belongs to the Windows script that reads the output. I use the full exit code when the runner left one, and otherwise the plain exit code. An abnormal end is a negative exit code (the kill), a code of 0xC0000000 or above (a Windows exception status), or 125 or 126 (the runner could not start the program). It prints `[ ABNORMAL EXIT ] exit code N`. Any other non-zero code with empty standard error prints `[ LOST OUTPUT ]`. This relies on calvern always explaining a non-zero exit on standard error, which the command-line tests enforce by expecting a message for each error code. The abnormal branch is checked first, so a crash with empty standard error is never marked as retryable.

The script on the Windows side must be taught these two markers: fail at once on the first, and rerun once on the second. That still needs a look. Callers that used `RunProgram` for a non-calvern command may want the general runner instead.

A test should pin down three things. A leftover `.exit-code` from one run does not show up in the next run's `fullExitCode`. With no runner set, `RunProgram` prints no marker. The classification boundaries hold: exit 0 gives no line, a non-zero exit with standard error gives no line, and 125, 126, -1 and codes at or above 0xC0000000 are abnormal.